With Expat as the engine, a document holding one very long attribute value, name or comment parses in time that grows with the square of that token's length. The test comments record a 32 MB value taking about 70 seconds. This happens whether the document comes from a string or from a file. Parsing time should stay roughly proportional to the token's length: eight times the length should cost about eight times as much. The usual protection, not handing Expat a whole document in one fresh allocation, must be kept. The timing tests that guard this should not fail just because the machine is busy.

Today feedExpat hands Expat bytes in pieces of at most ZUVSAX2Parser::kChunkSize. The stream path also reads through Expat's buffer a chunk at a time. Expat cannot finish a token until it sees the token's end, and with each new piece it scans that unfinished token again from its start. For a value of length n fed in fixed chunks, that means about n/chunk rescans of a growing prefix, so the cost is quadratic. It only shows up on long single tokens, which is why ordinary documents never noticed.

Raising kChunkSize would only move the point where the slowdown starts. It would also undo the reason the chunking exists, which is that XML_Parse copies its input into a buffer of its own. Instead I want the piece size to follow the token. If Expat is holding a pending tail of bytes it has not yet consumed, the next piece should be as large as that tail. The state needs a count of bytes fed to Expat in the current document, expatFed, which begin resets. XML_GetCurrentByteIndex says where Expat stands, and the difference between the two is what it still holds. When the pending amount is at most a chunk, or the index is negative or not behind what was fed, the piece stays a plain chunk. Otherwise the piece equals the pending amount, so the bytes handed over at least double each time and the total work stays linear. The piece is capped at 1 << 30 because XML_Parse takes an int length. feedExpat adds each piece to expatFed before calling XML_Parse. The stream reader's comment should describe pieces rather than kChunkSize, and its read sizes probably need to follow expatPiece too, so I'll check that it asks for the piece size when it reads into Expat's buffer.

On the edge cases, the byte index counts bytes Expat was given. When the transcoder converts first, that is the converted bytes, which is exactly what expatFed counts, so the two stay consistent. A pending token makes Expat's buffer hold it anyway, so matching the piece to it roughly doubles that buffer at worst rather than adding a whole-document copy. The LongProlog constant-memory test should still pass, but that needs a look once the reader path changes.

The new test, LongTokens.CostLinearTimeOnExpat, builds a document with a long attribute value and an equally long comment at 512 KiB and at 4 MiB. It selects the Expat engine and parses each size from a string and from a file. Quadratic cost would make the large case about 64 times slower, so I assert it stays under 16 times the small one plus 0.05 seconds. To keep machine noise from deciding the result, the two sizes run interleaved and each keeps the fastest of three.

The same interleaving goes into parseSeconds for the colliding-names test. It now takes a chosen and an ordinary document and times them alternately, returning both minima as a pair, which needs the utility header. The three comparisons then run in one loop with the same 3x + 0.005 bound as before. That way both sides of each comparison face the same load.

Separately, the ASan build includes the sanitizer's allocator_interface header, which gcc does not ship. I'll declare __sanitizer_get_current_allocated_bytes as extern "C" directly, so heapInUse builds under either compiler.